Writing a large profile file through the shared folder takes longer than it needs to. Two things make it slow. First, the write job runs a full JSON check on the data even though the message parser has already checked the whole message. Second, the new version hash is worked out only after the bytes are on disk, and for big data hashing costs about as much as writing. Writes should skip the second JSON check when the parser has already done it. Large writes should also use a second core where one is free. Results must stay exactly the same. Data that never went through the parser must still be refused if it is not valid JSON.

Right now `WriteJob::run` calls `validJson(msg_.Data)` on every write that passes the version check and is neither a delete nor a "null". Then `replace` calls `writeAtomic` and, only after that returns, computes `version(msg_.Data)` for the cache entry and the reply. The parser walks the whole text in `jsonObjectMembers` before it returns a `shareMsg`, so a parsed message's Data has already been checked. I will add a `checked` flag to `shareMsg` and set it just before `parseShareMsg` returns. The job then skips `validJson` only when that flag is set. A message built by hand, as a test peer does, defaults to unchecked and is still refused with "Not valid JSON".

To overlap the hashing with the write, I will add a small helper. It starts a `std::thread` that hashes the data while the caller's work, the atomic write, runs on the current thread, then joins and returns the hash. This only happens at or above a size threshold, because starting a thread costs more than hashing small data. If the thread cannot be started, `std::system_error` is caught and the hash is computed afterwards, as it is today. The thread reads a string_view into `msg_.Data`, and that data outlives the join. If `writeAtomic` throws, a `ScopeExit` still joins the thread, so the exception never leaves a joinable thread to be destroyed. On a write error the hash is thrown away and `fail` reports the message as before. I considered hashing on the job pool instead, but a plain thread with a fallback is simpler and does not take a slot that another job needs.

The test should build a write message outside the parser, with Data set to "{". It should expect the "Not valid JSON" error and check that no file appears at the target path. That pins down that skipping the check depends on the flag, not on where the data came from. The existing write tests already cover versions for both small and large data.